Replacing the installed catalogue while the app runs does not really take effect. The module drops its handle, but the SQLite plug-in keeps the connection to that path open, so the next open probably gets the old connection back and searches can still read the file that was replaced. Installs and opens that overlap have a second problem: several callers share one future and attach to it, and some of them may never be told when it finishes. A reinstall must reliably serve the new file, and every caller must be completed.

Today closeOpenCatalogue only resets catalogue().database and returns a ready future. The plug-in is never told, so its connection for the path stays registered. When the next query calls openDatabase, the plug-in will probably hand back that same connection instead of opening the file that runInstall has just put in place. The database wrapper and the plug-in service now offer a close call. Over the channel it closes the connection once the statements issued before it have run, and afterwards an open of the path opens the file anew. I want closeOpenCatalogue to take the handle out of the state and close it through that call.

The close can fail when the plug-in no longer knows the id. For an unknown or still-creating connection the service answers with the databaseClosed code. In that case the connection is already gone, so I catch engine::PlatformException, swallow that one code and rethrow every other error. That means including the method-channel and channel-protocol headers. With no open handle there is nothing to close, and the function returns a ready future.

The second problem is how futures get shared. A QFuture takes only one continuation. copyDatabaseFromAsset stores lastInstall, returns it to the caller, and the next install chains onto that same future, so one of the two continuations is lost. openDatabase does the same with the cached opening future, handing it to every query that arrives while an open is under way. whenQueriesLeft shares one m_drained future between installs. InstallGate already gives each waiting query a promise of its own, so I extend that idea. Installs queue through the gate: enterInstall counts the install in and, if another install runs, waits on a promise of its own. leaveInstall hands over to the next waiting install before it releases any waiting queries. Because only one install now waits for queries to drain, m_drained can be created fresh each time. A small waitIn helper builds and starts the promise for both queues. With that in place, lastInstall and the opening member go away.

For openDatabase I considered keeping deduplication with a promise per waiter. It is simpler to let two queries that both find no connection both open. The plug-in coalesces opens of the same path and hands both the same connection, and the second assignment to catalogue().database stores an equivalent handle. I will note that in a comment.

Edge cases. A failing install must still release the gate. The final continuation takes the QFuture itself, calls leaveInstall, and only then calls waitForFinished, so the error still reaches the caller. m_runningInstalls counts waiting installs too, so queries that arrive while installs are queued keep waiting until the last install leaves. A query that is still active when an install begins is drained before the file is swapped, and the close also waits for statements already issued.

A test over the real SQLite and directory plug-ins should pin down several things. A search after a reinstall sees the new file's rows, not the old ones. Two installs started back to back both complete, in order, and each caller's future finishes. Queries issued during an install wait and then succeed. Two simultaneous first queries both get results. Closing when the plug-in has already dropped the connection does not fail the install.